Generating large master tables is slow: all work runs on one thread, and every slot table is held at full length even when only the mixed result is needed. I want large tables sampled in parallel and piece by piece, with output bits, final generator state and errors exactly the same as now.

Today finishSamples lives in this file. It takes a Random& and, for each of n samples in index order, applies the inversion and then adds rng.below(plan.randomAmount) minus plan.halfNoise when the plan is noisy. It returns early when the plan neither inverts nor adds noise. Tying it to one Random& suits a single sequential pass. For piecewise and threaded sampling, though, each piece probably needs its noise from its own copy of the generator, positioned where a sequential run would have left it, and not from one shared object. So I am turning it into a header template that takes a draw() callable. A thin inline Random& overload forwards to it with rng.below(plan.randomAmount). That keeps existing callers unchanged and avoids adding a second copy of the arithmetic.

The definition here then goes away, since the template and the overload both live in the header. The loop body stays the same: the invert-then-noise order, the early return, and exactly one draw per noisy sample in index order. That is what keeps the generator sequence in step. Tests should check that the noisy, inverted and combined cases give bit-identical tables through both overloads. They should also check that the threaded and piecewise paths match a single-threaded run for any thread count, in both output and the generator's state afterwards.